Today the console window runs commands only when the operator types them into its command box, so other services in the host cannot hand it a line to run. We want any service to be able to submit a console line that runs on the window thread exactly as typed input would, and to learn how it went. That gives one path for commands wherever they come from.

Right now SendCommandLine reads the command box and returns if the text is empty. Otherwise it logs the text with m_Session.LogText and clears the box. Then it calls server->ExecuteCommand, and after that EndStrayLevelChange and RefreshSpyLabels. All of this is tied to the dialog's own input control, so nothing outside the window can reuse it. I mean to make ConsoleWindow implement the IConsoleInput interface from host/ConsoleInput.h and give it SubmitLine(std::string, ConsoleLineHooks). I'll split the running part out into RunCommandText, so the typed path and the submitted path share the same steps. RunCommandText returns early when the server is null or the command is empty. It logs through LogCommand and counts the command with CountConsoleCommand.

Because SubmitLine can be called from any thread, it has to post the line to the window thread, like the ISessionView snapshots do, and not touch the dialog directly. RunInputLine does the per-line work there with a DialogApi and produces a ConsoleLineResult for the hooks. The typed path should still clear the input box before it runs the command. Tests should check four things: a submitted line reaches ExecuteCommand once, on the window thread. It is logged and counted like typed input. Empty lines, or lines sent with no server, run nothing. The hooks get a result.